When the open data system's main file is cut short or emptied on disk while the program is running, the next search does not end cleanly. This can happen when a new system is copied over the file or when a disk fails. The user gets no clear word that the file itself is broken, and the system stays open on a file that can no longer be trusted. A search in that state should stop and tell the user that the file is damaged or not a database, naming its path. It should then close the system and send the user back to the system choice without crashing.

Today a search that hits a read error reports a general "The search could not be run" failure, and the system stays open. That fits a bad query. It does not fit a file that has been replaced or truncated under an open connection, because the rows left in it cannot be trusted. The database layer has to notice that the file is no longer the one opened. It keeps a stamp of the file taken at open time (device, inode, size and modification time) and exposes it as fileChanged(). A read on such a file should then fail as NotADatabase.

On the application side, IsDataSystemLost decides whether a DbError counts as a lost system, either from the error number or from either database reporting a change. LoseDataSystem closes the system, records the loss, and tells the user "The file %1 is damaged or not a database." with the native path. When DataSystemLost() is set after a search step, MainWindowLogic calls a new systemLost action, and the window closes for the system choice. The search code's catch path probably still needs a look so that it routes through these calls instead of the generic message.

The test should work on a private copy of the main database so the shared fixture stays intact. It opens that copy shared and read-only, and runs one search first to confirm the copy works. It then truncates the file two ways: to zero bytes, and to half its size. The two cases differ because an empty file and a half-present file may fail at different points. A second search must then return false and raise exactly one message. That message must contain the damaged-file text and the native path. The test must also find DataSystemLost() true and MainDb null.